The main window has a fixed size, so the lists of found files cannot be enlarged to see more. Those lists show only a name: there is no folder or size column and no way to sort. Nothing tells the user how many files, and how many bytes, are ticked before cleaning, and the clean confirmation does not say it either. Message boxes should look like the program's other dialogs, with buttons in the current language. The window should resize from its edges and corners, reopen at its last size, and sort a million rows quickly.

Today the main window calls setFixedSize(kWidth, kHeight) and every control is placed with setGeometry at designed coordinates. The scan models create indexes only for column 0. They count checked files but keep no byte totals. ShowMessageBox takes a Windows box type and returns IDYES and the like; its comment says the language id is accepted only for the call's shape and that the texts decide. This header forward-declares QWidget and holds free helpers only, and nothing in it sorts, measures, or draws a dialog.

The window is frameless and positions everything absolutely, so a layout rewrite would touch every form. I would rather keep the designed geometry and record, per control, which parent edges it follows. A small anchors object filters the parent's resize events and applies only the growth beyond the designed size. That way a control moved at runtime, such as a link shifted after a caption change, keeps its move, and the designed size is never shrunk below. The frameless window also needs edge resizing. I use QWindow::startSystemResize where the window manager supports it and otherwise follow the pointer myself, clamped to the minimum size, and I do nothing while the window is maximised or fixed. The main window then sets a minimum instead of a fixed size and restores the saved size, bounded by the primary screen's available geometry.

Sorting is where cost matters. Building full paths per row, or comparing through the rows for every comparison, is far too slow for a million rows. So I rank folders once: I bucket the children under each parent, sort each bucket by name, and walk depth-first with an explicit stack, because a chain of folders can be thousands deep. A parent index of ACount or more marks a top folder. Each row then becomes a compact key of size, an eight-byte folded name prefix, folder rank and original position, all in one vector. The full name comparison runs only when the prefixes tie, so NameKey must agree exactly with CompareNames, which folds ASCII case first and then falls back to raw bytes for a total order. Descending flips only the chosen column. The tie-breakers stay folder, then name, A to Z, then original position, so the order is the same on every run. ApplyOrder permutes the rows in place by cycles, holding one element aside, so the row storage is never copied.

The message box becomes a skinned widget with a title band, our own icon and string-table captions. It exposes its buttons, their codes and the escape code. Enter takes the first button. Escape and the close button mean No, Cancel, or OK for an OK-only box. LanguageFont keeps a window from mixing the desktop's face with the language scheme's. Because the header now declares classes with inline templates and members, it needs the Qt headers, the standard headers and the label header instead of a bare forward declaration.

Elsewhere, both models must track checked and total sizes through add, remove and check-all. Recycle-bin categories stay out of the checked size, as they already do for the count. The models also have to answer for more than one column, and the tabs get a ticked-files label that stays hidden while the list holds no file. The window's size presumably has to be saved on close too, which still needs a look in the config code.

Tests should pin down the following. CompareNames is a total order that folds case. NameKey ordering matches CompareNames whenever the keys differ. A folder ranks immediately before all of its descendants, including under a deep chain. SortedPositions is deterministic, with ties resolved by position. ApplyOrder produces exactly the requested permutation, including on cycles. Each box type gives the right buttons and escape code.